Decoders disagree about who closes the file they are given. The FLAC decoder closes it, even when it refuses the file, while the Ogg and WAV decoders leave it open. Every caller has to ask the decoder with `ownsFile()` and then close the file itself or not. This is easy to get wrong, and a mistake leaks a descriptor or closes the file twice. Tests and tools repeat the same bookkeeping. The wanted contract is simple: whoever hands a decoder a file gives it up, and the decoder always closes it, on success and on error alike.

The WAV decoder tests open files through a small local helper struct named `openFile`. It calls `fopen` in its constructor and `fclose` in its destructor. Each test passes the raw `file.f` to `dec.open` or `dec.fileInfo` and relies on the struct to close the file afterwards. One test checks this arrangement directly with `EXPECT_FALSE(dec.ownsFile())`. That arrangement is only correct because the WAV decoder happens not to own its file. In the shared decode helpers the caller instead reads `ownsFile()` and closes the file conditionally. The root problem is that ownership is a runtime property each decoder reports, rather than something the call signature states.

I want `open` and `fileInfo` to take the file as an owning handle that is moved in. The decoder then closes it when the decoder is done, whether or not it accepted the file. Keeping the raw pointer and fixing each decoder to always close would remove the flag, but callers could still close the file a second time by accident. An owning type passed by move makes the transfer visible at every call site and lets the compiler reject the old style. With that in place, `ownsFile()` has no meaning any more, and its checks go away.

In this file, the local `openFile` struct clashes in name with the project's file-opening function, which returns the owning handle. So the struct goes, and each test opens its file through that function with mode "rb" and passes `std::move(file)`. That needs `<utility>`. The null checks become `ASSERT_TRUE(file)`, because the handle converts to bool. The `ownsFile` expectation in the disk-blocks test is dropped.

A few cases need care. In `HeaderWalkTable` the file is declared inside the loop, so every row gets a fresh handle, and moving it into `fileInfo` leaves nothing to double-close. Several rows expect `fileInfo` to throw. The decoder must then release the file during unwinding, and the owning handle should make that automatic. The same applies in `RandomHeadersNeverCrash`, where `open` may throw inside the try block. `AacOpensNothing` hands a file to `decaac`, which reads nothing from it, but under the new contract it still has to take and close it.

Other callers have to follow. The sox-based WAV tests drop their explicit `fclose`, and the Ogg and FLAC refusal tests drop their comments about which decoder owns the file. The generic decode helpers stop resetting the decoder and conditionally closing. Two Ogg tests need more thought. One reads the stream position after `open`, so it keeps a non-owning pointer from `get()` and uses it only while the decoder is alive. The pipe test must not let the decoder `fclose` a stream that `pclose` later needs. It should hand over a duplicated descriptor wrapped with `fdopen` and scope the decoder so it is gone before `pclose`.

The tests should pin down three things. Decoders still produce the same PCM and the same errors when given an owned file. A refused file is still closed, which the FLAC/Ogg descriptor-count test already checks across rounds. No call site closes a file after handing it over. For WAV, the existing header table and the random-header loop, run without leaks or crashes, cover the error paths under the new ownership.